Checking that a folder can be written into leaves a hidden probe folder behind if the run stops between making the probe and removing it. Because each run picks a new name, those leftovers pile up for good. After the check, the folder should hold nothing it added, including a probe an earlier interrupted run left.

PrepareFolderForWriting first makes sure the folder exists. It then proves it can write there by making a hidden probe directory and removing it again. The probe's name carries a steady_clock count, so every run uses a different name. If the process is stopped after create_directory and before fs::remove, that probe stays, and no later run ever touches it. I want one fixed name, ".tessaly-write-check". Then a leftover probe is exactly what the next run tries to make. When create_directory finds it already there, it should report no error, and then I remove it. Removing it needs the same right the check is testing.

So the condition changes. Today the probe is removed only when create_directory returns true. Instead I remove it whenever there is no error. A second run working beside this one may remove the probe first. Probably fs::remove on a missing path with an error_code just returns false without an error, but that still needs a check. The <chrono> include is no longer needed. The test should call the check on a newly made nested folder and expect it empty afterwards. It should then plant the probe by hand, run the check again, and expect it to succeed and leave the folder empty.